The map fuzz harness has to keep building now that map reading moves out of setup/Map.h. The map-checking helpers also lose their separate Diag namespace. The harness should still read a fuzzed map file, check it, preview it, and abort on any invalid map that loads.

Today the harness includes setup/Map.h and calls VK::ReadMap. It then passes the result to VK::Diag::CheckMap and VK::Diag::MapPreview. Map reading is moving to a file-reader header, setup/MapFileReader.h, as ReadMapFile. The MapCheck code is leaving VK::Diag for plain VK, and ReportMapProblems goes away. Once that lands, this harness stops compiling. The map-gen CLI, its test, the snapshot tool and the tournament planner need the same renames.

I only switch the include and the three call sites. The fuzz logic stays as it is. CheckMap still runs before the null check, so unreadable input still goes through the checker. The harness still aborts when a loaded map has a non-positive size, has more than maxMapCells cells, or holds any cell that is neither 0 nor CELL_WALL. The renamed ReadMapFile probably keeps ReadMap's behaviour, which I should confirm. No new test is needed: the harness building and running over its corpus without aborts is the check.